The window-system abstraction has no way to repaint just a window's frame (its non-client area), and no way to sound the platform's default beep, for example when a key is refused. Controls that need either have to go around the abstraction. Both should be available through it on Win32 and in the headless backend. Headless tests must be able to observe frame repaints and beeps.

The WindowSystem interface covers client painting through Invalidate and UpdateNow, but it has nothing for the frame and nothing for a beep. I want two new pure virtuals on it. RedrawFrame takes a rect in whole-window coordinates and acts only when some of the window can be seen. Beep plays the default sound. On Win32, RedrawFrame gets the window DC and checks GetClipBox. If the result is ERROR or NULLREGION, it returns early, so a hidden or fully covered window costs nothing. Otherwise it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. Beep maps to MessageBeep(MB_OK).

The headless backend has to implement both, or it won't compile. For the frame, it returns early if the window isn't showing or the rect is empty. Otherwise it adds one to a per-window counter. When the window has a handler and a frame width greater than zero, it also runs WindowNcPaint on a scratch bitmap surface inside Guard, so handler code actually gets exercised. A beep just adds one to a counter. I'll expose both counts through FrameRedraws and BeepCount. Tests should check three things: a hidden window or an empty rect records nothing, a visible framed window both counts and paints, and each beep adds exactly one. While I'm in here I'll bring the CallRecord comment up to date. It should list "PostThread", which a post with no target window now records, and drop "SetCursor".